The layout store can only take its document from a file on disk, so callers holding layout bytes in memory cannot reuse its parsing and error reporting. A write that fails when the store is destroyed also vanishes silently; it should at least leave a log trace.

Today SetFileName reads the file. If the read fails, it records the error and marks the file unreadable. Otherwise it sets m_loadError from m_document->Load(bytes). That parse step is the only way to fill the document. I am adding a public LoadBytes that does exactly that step and sets LoadError the same way, keeping the file name. SetFileName then calls it, so both paths parse identically, including the MaxNestingDepth rule. The warning log stays in SetFileName. A direct LoadBytes caller reads LoadError itself. I still need to check whether LoadBytes should touch m_unreadable.

I am also updating the class comment. A failed write at destruction is no longer silent: it is logged under "zentyr.layoutstore". I still need to check that the destructor actually does this. Flush moves to the shared whole-file writer, so the temporary-file promise in the comment should still hold. Tests should pin down three things: LoadBytes gives the same LoadError as loading a file with the same bytes, malformed input leaves defaults, and FileName is unchanged afterwards.